The reference engine's Update runs the whole simulated update, including writing log\update.log, on the caller's thread before it returns. The harness calls Update from its UI thread, before its main window is shown, so the window's appearance is held up by file work. Update should return at once and do its work off the calling thread. To every caller it must still look synchronous: any later call about the update or its log should see a finished update with its real result. This keeps the harness window quick to appear without changing what callers observe.

Today Update takes m_lock, checks the install and the folders, resets m_updateProgress, and calls RunSimulatedUpdate with no pause on the calling thread. It stores the code in m_nLastUpdateResult and returns it. UpdateStart already hands the same simulation to m_updateWorker through UpdateWork, which uses m_updateLogPath and the fixed kUpdatePauseMs. The cost is the file work on the UI thread. Because the harness calls Update before its window exists, that work delays the window.

I plan to reuse the existing update worker rather than add a second thread. UpdateWork reads a new m_nUpdatePauseMs, set to 0 by Update and to kUpdatePauseMs by UpdateStart. Update sets m_updateLogPath, starts the worker, marks m_bQuickUpdate, and returns kOk, or kThreadError if the start fails. To keep the synchronous look, each call that could tell the difference first calls FinishQuickUpdate while holding m_lock. Those are Uninstall, Update, UpdateStart, UpdateStop, IsUpdateRunning, and the calls for progress, results and log analysis. FinishQuickUpdate waits up to kStopWaitMs and clears the flag only if the wait succeeds. So an UpdateStart issued after an Update is not refused as busy, and UpdateStop has nothing left to cancel. A failed log write now shows up only as kFileError in GetLastUpdateResult, not as Update's return value. The header comment has to say that, and also that Update is refused with kBusy while UpdateStart's update runs. The constructor must initialise both new members.

A test should call Update and then UpdateStop, GetLastUpdateResult, GetUpdateProgress (expecting 100), IsUpdateRunning, UpdateStart and Uninstall, the last three each after a fresh Update. It should then check that update.log contains the end-OK line. A separate check that the module imports no library only some operations need fits the same goal of a fast load, though that belongs elsewhere.